The benchmark's scan child processes each repeat the same setup: the Qt application, the decimal-point locale, a panel on the serial port, looking up the sent and received code lists, and switching the receiver on with an error message if it doesn't come on. The CPU and instruction-count children now differ only by accident. This setup should live in one place so the children stay consistent.

Right now ScanCpuChild builds a QApplication from a fake argv naming velmo-bench and calls UseDecimalPoint. It then constructs a PanelOnPort on the device and finds the CodeListBox widgets "CodesOut" and "CodesIn". Next it calls SwitchOn, printing "the receiver did not come on" and returning 1 on failure. ScanInsnChild does exactly the same after its callgrind check. I want a small ScanChild object that owns the application and the rig, exposes Rig(), Sent() and Received(), and has a SwitchOn() that reports the failure itself. A free helper function won't do, because the QApplication has to outlive everything that follows, so an owning object is the natural shape. Both children then keep their return 1 on failure. The message probably needs to move into ScanChild::SwitchOn so it isn't lost.

Construction order inside ScanChild matters. The application and locale must exist before the panel, and the member declaration order has to follow that. The QApplication include drops out of both files, since ScanChild now needs it. A test should check that a child run against a device that never switches on still exits with code 1 and prints the same message. It should also check that a normal run still sees the sent and received lists.